When a stored value is refused, the message cuts anything beyond 40 bytes down to its first 40 and its length. A number written out in full can run to 309 digits and so gets truncated, and the user cannot see what was actually stored. Values up to about a kilobyte should be shown whole. The cut should stay for truly huge values, such as a damaged store's megabyte of text.

ShownValue currently uses a single limit, kShownBytes = 40, for two purposes. It decides whether a value is shown whole, and it sets how long the shown prefix is, which qelt::gbk::PrefixLength cuts between characters. Any value longer than 40 bytes is therefore reduced to a prefix plus "…（共N字节）". That limit exists to stop a megabyte of junk from flooding the screen and the input-check report. It also hides ordinary long values, such as a number written out in its 309 digits.

I will keep the two limits apart. A value up to kWholeBytes = 1024 bytes is returned whole. Anything longer still gets the 40-byte prefix, because a long excerpt of a damaged value is no more useful than a short one. The header comment and the test comment also need the new bound. The test should pin down the edges. Exactly 1024 bytes is shown whole. 1025 bytes becomes 40 bytes plus "…（共1025字节）". A multibyte character sitting at byte 40 of a value over the limit must not be split. The one-megabyte case keeps its 40-byte prefix.